Slideshows only accept BMP, JPEG and GIF pictures. Photos from current phones and cameras arrive as PNG, WebP, TIFF, HEIC/HEIF or AVIF, and users cannot add them without converting them first. JPEGs that carry an orientation tag can also appear on their side. These formats should be accepted everywhere: in the file mask, the preview and standalone shows. A built standalone show should store these files byte for byte and play them upright. Extensions should still match only in all-lowercase or all-uppercase form, as today, and anything else, such as SVG, stays rejected.

Today StoredPictureKind recognises only the exact forms of jpg, jpeg, gif and bmp, in all-lowercase or all-uppercase. A mixed-case name such as "p.Jpg" or "/a/b.Gif" gets nullopt, and the builder stores that file as Empty. The parameterised StoredFormTest checks this per extension. Any name it does not treat as BMP or GIF falls through to a plain JPEG made by makeJpeg. Its negative double-extension case is "p.jpg.png", which only works as a rejection because PNG is not yet a picture kind. Once PNG is accepted that case tests the wrong thing, so it becomes "p.jpg.svg". For the same reason the round-trip test's deliberately unreadable "odd.png" becomes "odd.svg".

The need is wider format support. I am keeping the exact-case rule rather than loosening it, because the existing StoredPictureKind cases pin it down and the shared accepted list spells each extension in exactly those two cases. "p.Png" therefore still stores as Empty, and "/a/b.Avif" still maps to nullopt, even though "p.AVIF" is accepted. AVIF maps to the Heif kind rather than a kind of its own. I expect the builder to keep the new formats Unchanged rather than re-encode them. The round-trip test checks that the extracted bytes equal the input and that orientation is applied when the picture loads. Decoding and re-encoding would throw away metadata and quality for no gain.

For the stored-form test to mean anything, each extension has to feed in a real file of that format, not a mislabelled JPEG. PNG, WebP and TIFF come from makeQtPicture. The TIFF call passes an extra argument whose purpose I still need to confirm in the helper. HEIC/HEIF and AVIF come from makeHeif on a small noise picture, with the flag choosing AVIF. These helpers live in the photo-files support header, so the test now includes it. The fallback JPEG also gains an EXIF APP1 block with orientation 8. The ordinary JPEG case then exercises a tagged file, which is what cameras actually produce, and the size expectations still have to hold.

Edge cases I want the parameter list to cover are both spellings of each extension: "p.png"/"p.PNG", "p.TIF"/"p.tiff", "p.heic"/"p.HEIF", and also "p.webp" and "p.AVIF". The mixed-case "p.Png" must be rejected, and so must the double extension ending in svg. The generated test names reduce to letters, digits and underscores. p_png and p_PNG stay distinct because case is preserved, so the new entries do not collide.

Beyond this file, the picture loader's pictureKindOf has to return the new kinds. It stays case-insensitive for loading. jpegData becomes the more general originalData, and the load-error text for unknown files changes. The preview pane should fit portrait photos of every kind upright. The accepted-extension list and the file mask gain the new entries. In this file the tests should pin down three things: each new format is stored Unchanged under its exact-case names, mixed case and svg remain Empty, and StoredPictureKind maps "/a/b.PNG" to Png, "/a/b.heic" to Heif and "/a/b.Avif" to nullopt.